When a batch run is stopped, the message "Stopped before page X of Y" counts every page in the queue. That includes PDF pages outside their row's range, which are neither read nor counted. So its numbers disagree with the main window's count of the pages actually in the ranges. The status should count only the ranged pages, the same way the main window does.

Today offerToContinue builds the stopped-run status from m_partStart + 1 and m_run.size(). Both are positions in the whole queue, and the queue also holds the left-out PDF pages. Those pages are tallied only as a count, m_pagesLeftOut, so I can't tell how many of them come before the stop point. I'll keep their queue places in a set, m_leftOut, and count the members below m_partStart with lower_bound and distance. Finding the place with lower_bound is cheap because the set is ordered, but distance then steps through each member below m_partStart. The total becomes m_run.size() minus m_pagesLeftOut. Subtracting only the total would be wrong: the page number would still be inflated by left-out pages that come earlier in the queue.

m_leftOut has to be filled wherever m_pagesLeftOut grows, which probably happens where the listing's outside pages are queued; that spot still needs checking. It also has to be cleared in endOffer along with m_queue and m_done, or a later run would reuse stale places. A test should use a PDF with a range that leaves out early pages, stop partway, and check both numbers in the status.